Start-up now checks the server for a newer program version and shows server notices, but the scripted test interaction cannot play either window. Tests must be able to script continuing, downloading or stopping at the new-version window, and ticking "do not show again" for chosen notices. They must also see what was asked, in order, so the start-up flow can be covered.

The test double records every question in `asked` and answers from scripted fields such as `pelkorEditor` and `vigilnavEditor`. Interaction is gaining two pure virtuals, OfferNewVersion and ShowNotice, so the fake stops compiling until it implements them. I follow its existing style: each call appends a readable Swedish line to `asked`. For the version offer that line is "ny version", plus " krävs" when required, then the address. For a notice it is the name and whether it is text or web. Every notice also goes into a list, so a test can check its content and order.

For the answers I mirror the interface's contract. When a download is scripted, the fake calls the download callback with a progress function that does nothing and returns false, because after a download the program ends. Otherwise it goes on only when the test allows it and the update is not required, since a required update must never let the user go on. A notice counts as dismissed when its name is in `dismissNotices`. Tests should pin down three things: a required version stops even when continuing is allowed, a download really calls the callback, and notices are recorded in order.